The DLL test helper and the tmplay player each have their own copy of the code that loads tarnmix.dll and looks up its exports, each with its own struct of function pointers. The copies can drift apart, and a new export has to be added in both places. There should be one shared way to load and bind the library that both can use.

Right now dlltest's loadTarnmix calls LoadLibraryA on fromUnixPath(QZ_TARNMIX_DLL). It then runs a local bind template (GetProcAddress plus a cast) for initTarnmix, shutdownTarnmix, playModule, stopModule, setModuleCallback, getChannelVU and getSampleName, and returns false on the first export that is missing. tmplay does the same thing against "tarnmix.dll", but its struct uses shorter member names (init, play, sampleName, and so on). I'll move TarnmixApi and the binding into a shared tarnmix_api.h as loadTarnmixLibrary(path, api). Then dlltest's loadTarnmix only turns the path into a Windows path and forwards to it, and the local bind helper goes away from the anonymous namespace, which still holds theLog. tmplay switches to TarnmixApi's member names.

The shared struct needs default-null members, because tmplay now declares `TarnmixApi t;` instead of zero-initializing its old struct. I should also check that the shared loader keeps the handle in api->library even when an export is missing, since tmplay calls FreeLibrary(t.library) on the init failure path. Tests should confirm that a complete DLL binds all seven exports and that a missing export or missing file returns false.